The simulated mouse is more forgiving than the real one. Its config interface takes a short output report, with or without a pending NAK, where the firmware would refuse it. The in-process backend also cannot hand the host a report descriptor to pad writes against, as the real backend does. Readers of the in-process backend have no descriptor to wait on, so an event loop built on waiting for readable descriptors cannot drive it. I want the simulator to match the hardware on report lengths, and to let descriptor-driven readers wake when input arrives or the device goes away.

Today `Open` returns only a handle and, optionally, the product string, so the host side of the in-process backend never learns the interface's report descriptor. In `Write`, the NAK branch for the config interface fires for any length up to `kOutputReportLength`, so a short report there is accepted and answered. Readers get reports pushed onto their `queue` in `DeliverLocked`, and the only wake-up is `cv_.notify_all()`. That helps a thread blocked on the hub's condition variable, but it does nothing for a reader sitting in a descriptor wait.

For descriptors, `Open` gains an optional out-parameter filled from `DescribeInterface(iface)`. The descriptor bytes now live in the interface table, so that is the single source. The in-process device parses them and pads writes the way the real backend pads from its descriptor. For readiness, each `Reader` carries its own `WakeEvent` behind a `shared_ptr`, so it is created when the reader is. `DeliverLocked` signals it each time it queues a report, including when the queue limit drops the oldest one. `Unplug` signals every reader on the unplugged slot, so a sleeping reader wakes and finds the device gone. I prefer a per-handle event to one hub-wide event: a reader on one interface should not be woken by traffic for another.

The fd alone is not enough, because a queued report carries a `due` time and is not readable until then. So `ReadyInMs` clears the event first and only then inspects the queue, all under `mutex_`. Since signalling also happens under that lock, a report that arrives right after the clear re-arms the event and cannot be lost. It returns milliseconds until the front report is due, rounded up with `std::chrono::ceil` so the caller does not wake early and spin. It returns 0 if the report is already due. It returns -1 if nothing is queued or the reader is dead; the caller can tell those two apart through `TakeReport`. An unknown handle gives -1 from both `ReadyFd` and `ReadyInMs`.

The length rule has to move everywhere at once. `VirtualDevice::HandleOutput` now demands the exact declared length on both the config and update interfaces. The NAK shortcut in `Write` must use `==` as well; otherwise a short report would still be taken while the NAK budget lasts and refused after it. The header comments on `Write` and `HandleOutput` should say that only the declared length is accepted. Padding on the host side is what keeps existing callers that send short reports working.

Tests should pin down several things. A short config write returns -1 even while `nakCount_` is positive. An exact-length write still gets its NAK. A short write through the in-process device still succeeds because it is padded. The bytes `Open` returns equal the interface's table entry. The fd becomes readable when a report is queued and when the device is unplugged. `ReadyInMs` gives a positive wait before `due`, 0 once due, and -1 on an empty queue or after unplug.